The variance batch (two_sum_batch) should run its rows through the shared segment routing so that the lane groups run in the processor-level copy its rows already run in. Its results and carried state must stay bit-identical to the one-row step.

Today two_sum_batch wraps its row loop in an unqualified run_route that takes a no-argument lambda. Inside that, it calls segment::rows with no word on which processor-level copy is running. segment::rows now takes a leading bool Fused that names that copy, so this call no longer matches. The regression path already passes its Fused. The point of the parameter is to send the lane groups out of line, into a noinline copy built for avx2,fma or a plain copy. That way the step around them keeps its sums in registers and does not give them up to the lanes' code.

To get the tag here I switch to segment::run_route. Its lambda takes a tag, and I pass decltype(fused)::value to segment::rows. I keep the row, resume and K arguments as they are. I don't invent a local flag, because a tag derived from the routing always names the copy the rows actually run in. What is left to check is whether the old local run_route still has other callers. A test should run two_sum_batch at each SIMD level, with non-finite values, flat windows and rebuilds. It should compare outputs bit for bit with the step, and compare the state through same_state.